Refreshing the link map symbol list is slower than it should be. Each time a view asks CLinkMapInfo::GetSymbols for a page of rows, every previous row record and its strings are thrown away and built again, even though a refreshing view usually asks for about the same number of rows. Records the caller already holds should be refilled in place so their string storage is reused. The rows returned and the count must stay exactly as before.

Right now GetSymbols clears `out` first. Then, for every symbol of the section at or past `first`, it pushes a freshly made unique_ptr built from symbols_.Row(i), and it stops once `out` holds `count` entries. A view that refreshes therefore frees every record and allocates it again, strings included. I plan to keep the records that are already in `out` and overwrite them from symbols_.View(i), using a small AssignRow helper that calls assign on each string field so the existing capacity is reused. Null slots in `out` get a new row, and I only push_back past the old end. A running `filled` count replaces out.size() in the stop condition. At the end I resize `out` to `filled`, which drops stale extra rows and makes the return value match. The early return for `first < 0 || count <= 0` still has to clear `out` on its own, because it now skips the shared path.

The test should reuse one array across all cases. It should start with a populated "old" record followed by a null entry, so both the refill path and the null-slot path run. It should check that no stale names survive when fewer rows come back, and that each refilled row equals the row a fresh call produces field for field, which catches any field AssignRow misses.